The tool can only reach a serial device attached to this machine, and the conversations are tied to the terminal layer because the port type does the termios work itself. We want the same conversations to run over a device on another machine behind an RFC 2217 server, without the protocol code knowing which kind of port it has. A conversation also needs to change only the line speed partway through and keep the configured format, including speeds such as 250,000 baud that have no standard constant. If the port cannot run at the speed, it must say so and leave the line as it was.

Today SerialPort is one concrete class that owns the descriptor and calls termios, ioctl, flock and poll directly. Opening, configureLine, the modem lines, low latency, release and all the transfers are its own members, and recordError and sendByte live in the same files. The only way to touch the speed is configureLine. It reads the termios and changes the line format and raw settings along with the speed, so there is no call that changes just the speed and leaves the format alone.

To add a port on another machine, I make SerialPort the interface the conversations see and move the termios work into a PosixSerialPort subclass. The alternative would be a "remote" flag checked inside every method, which would mix the network protocol into each termios routine, so I prefer the subclass. openPort, configureLine and the new speed call become pure virtual. The lock setters (LinuxLock, Exclusive, lock held by caller) become virtual no-ops in the base, because a remote server admits a single client and has nothing to lock, and the local class keeps its own versions. The destructor becomes virtual. In this file that mostly means renaming every member to PosixSerialPort and including the local header and the speed helpers. recordError moves out of this file: both kinds of port need the errno and RaiseExcept behaviour, so I expect it to stay shared with the base. The transfer file gets the same renaming, and sendByte leaves it, presumably to the base, since it only forwards to sendBytes.

The speed call for the local port works like this. A closed port records EBADF and returns false. If speedFor finds no Bxxx constant for the baud rate, I go through setArbitrarySpeed, which uses the termios2 route. That returns true on success; on failure I record errno and return false. For a standard speed I read the current attributes, set both input and output speed, and apply them with TCSANOW, so the data bits, parity, stop bits and flow control that configureLine set stay untouched. I then read the attributes back and compare the output speed, as configureLine does for the whole set, so the result is false if the driver quietly refuses. If the first tcgetattr or the tcsetattr fails, errno is recorded and nothing has been written, which keeps the promise that the line is left as it was. The read-back compares only the output speed. That is probably enough, since both speeds are set together, but it is worth keeping in mind.

Other places have to follow. Whoever builds the port now needs to know which kind to make. The factory takes a name, and the tests pass an empty string for the local case; the choice logic still needs a look. Tests that build a port directly and call the lock setters must now name PosixSerialPort, because on the base those setters do nothing.

The test opens a pseudo-terminal configured at 57600 with 8 data bits, no parity and stopBitCode 1, which gives two stop bits. It then asks for 250,000 baud. Seen from the master side, the output speed should read as the kernel's BOTHER value, which glibc does not name, and CSIZE should still be CS8 with CSTOPB still set, so the format survives. It then goes back to 57600 and checks that both the input and output speeds read B57600, which proves that the standard route works after the arbitrary one. The existing tests for failed opens, non-terminals, exclusive locking and RaiseExcept should still pass once they go through the new factory argument or the local class.